Switch kinds are plain integers today. The -ifs entries and the switch objects hold int32_t, and the -ifs applier and the tests compare against bare 6, 1, 3 and 9. A reader has to look up what each number means, and a wrong number goes unnoticed. The kinds should be a named type used everywhere, with each value's meaning documented in one place, and behaviour should stay the same.

Right now an anonymous enum of int32_t constants lives in the switch-table header, next to switchobject. ifsentry stores kind as int32_t and defaults it to 0. Nothing in that enum names 0. applyifsblock switches on the literals 6, 1, 3 and 9, and the tests build entries with 6 and 3. makeobject, registerflagobject and recordswitch all take int32_t. The named constants exist, but the struct the -ifs code uses cannot reach them by type. So callers fall back to numbers, and any integer is accepted.

I plan to give the enum a name, switchkind, and keep its int32_t underlying type and the existing values. The values must stay the same because the numbers are still compared across files. I will add novaluekind = 0 so the default has a name. The type has to sit beside ifsentry, because switchobject's header depends on that struct. Then I will change the fields and the parameters of makeobject, registerflagobject and recordswitch to switchkind, use the names in the case labels, and update the comments that cite raw numbers. The tests that build ifsentry with braces need flagkind and stringkind, since an unscoped enum does not take a bare int implicitly. The existing tests on -ifs application and copying should keep passing once their kinds are named. They confirm that behaviour holds.